The list and the import panel have several rough edges. A failed entry shows in red, but the red goes away once the entry is selected, so the failure is hidden exactly when the user is looking at it. In the import panel, Tab does not follow the panel from top to bottom. Escape does not cancel the panel, and Return in the folder box does not import. With display scaling on, the window's outer size comes out a pixel or so off. I want the failure to stay visible when the entry is selected, the panel to be fully usable from the keyboard, and the outer size to be exact at any scale.

There are three separate problems. In applyOuterSize I take the window handle's frameMargins and subtract them from outer_ to get the inner size, and then setFixedSize uses that. Those margins are in device-independent units. Under a scale factor the real frame is a whole number of screen pixels, so each side has already been rounded before I subtract. When I subtract several rounded sides from the outer size, the errors add up. I'll add a helper that reads the frame in native pixels. Then I scale the outer size up by devicePixelRatio, take the native frame off, divide by the scale and round once. If the helper can't give an answer it returns nothing, and then I keep the current calculation. frameApplied_ still records the logical margins as before; I probably need to check what else reads it. The inner size is still clamped to at least one by one.

For the list, the selection highlight paints over the red foreground of failed entries. That is why the red disappears on selection. A small item delegate on 列表框1 that keeps the red while selected fixes it at the paint level. I parent it to the list so the list owns it. It keeps the uniform sizes and batched layout that are already set.

For the panel, the ClickLabel links can now take focus, and Space on a link acts like a click. That gives me a real focus chain to order. I'll chain setTabOrder calls that start at 编辑框2. After it come the type checkboxes in the order they sit on screen, then 标签1 and 标签2, then 选择框12, then Import (标签5) and Cancel (标签6). The checkbox order comes from the panel layout, not from the numbers in their names.

For the keys, I don't want to write new handlers. I'll connect them to the links' leftReleased signals, so Escape and Return reach exactly what a click reaches. This assumes the handlers act on the release; I need to confirm that before I rely on it. I'll put Escape on a QShortcut on 分组框2 with WidgetWithChildrenShortcut context. That way it only fires when focus is inside the panel, so a hidden panel can't be cancelled by accident. Return uses the line edit's returnPressed. A hidden line edit can't hold focus, so it won't fire while the panel is closed either. An application-wide Escape would be simpler, but it would cancel a hidden panel and could take the key away from other widgets.

Tests should pin down these behaviours. Tab order runs from 编辑框2 through to 标签6. Escape inside the open panel behaves like clicking Cancel. Escape does nothing while the panel is hidden. Return in the folder box behaves like clicking Import. With a scale factor that isn't a whole number, the window's outer size matches what was requested. A selected failed entry still shows in red; that is probably easiest to check through the delegate's paint options.